In the doubled-resolution error-diffusion path, each input pixel becomes two dots, but the work the step derives from the input sample (its 8-bit shift and its threshold offset, which includes a division by 320) is redone for both dots. That work sits on the serial error chain of every lane, so doubled lines, forward or reverse and for any number of planes, pay for it twice. I want doubled lines to run faster, and the dot output must stay bit-for-bit the same as it is now, for every weight set.

`laneStep<Weights, Double>` reads its input sample as `l.in[Double ? k >> 1 : k]`. It adds `v << 8` to the accumulator built from the carried error `l.n` and the previous-line error `u`. For the variable weights it then forms the threshold as `(THREOK[l.r] + v / 320) << 16`. In `lanesKernel`, the `wholeByte` lambda calls this once per dot for each of the N lanes. With `Double` set, two neighbouring dots read the same sample, so the shift and the division are both done twice per pixel. Only the accumulator and the threshold comparison really depend on the previous dot's error. The rest depends only on `v`, and I would like it out of the serial step.

My plan is to derive the sample-dependent parts once per pixel: `v`, `v << 8`, and the offset `(v / 320) << 16`. The threshold becomes `(THREOK[l.r] << 16) + offset`, which matches the current expression up to how the shift distributes over the sum. I would split `laneStep` into a core that takes this precomputed sample and a thin `<Weights, Double>` wrapper that builds it from `l.in` and calls the core. The wrapper keeps every existing caller working unchanged, including the non-doubled byte loops and whatever handles partial bytes. Only the doubled branch of `wholeByte` builds the sample itself and feeds it to both dots.

I considered precomputing the derived values for the whole input line into a scratch array first. That costs memory and an extra pass, and the lanes already walk their inputs in lockstep, so doing it per pixel inside the byte loop is simpler. Relying on the compiler to merge the two identical computations is not something I can count on across the inlined chain, so I want the sharing written explicitly.

Ordering needs care in the doubled branch. Going forward, `i` steps by 2 from 0, the pixel is `b * 4 + (i >> 1)`, and dots `i` and `i + 1` are shifted in one after the other. Going in reverse, `i` runs 7, 5, 3, 1 and dots `i` and `i - 1` share pixel `b * 4 + (i >> 1)`. Their bits land at `7 - i` and `8 - i`, which is `7 - (i - 1)`, so each bit keeps its position. The lane loop now sits inside the pixel loop rather than the dot loop, as it does in the existing code, so each lane still takes its own dots in the same order. The `kFullInput` branch and the other weight paths still use `s.v` directly, so they behave as before.

For testing, the doubled output must be byte-identical to the current code for every `ErrdiffWeights` value, in both directions, and for several lane counts. Inputs should cover zero, `kFullInput`, values just around multiples of 320, and line lengths that leave a partial trailing byte. The per-line threshold index `l.r` should also end each line where it ends today.